When a capture opens with an RTCP sender report on the odd port just above the media port, as happens when a sender reports before its first media packet, replay shifts the whole capture down by one. The media then lands on the port below --dest and the report lands on --dest. Media should go to --dest and the report to the port after it, as they were sent.

Today `portFor` fixes `offset_` from the first datagram that has an address. The offset is the mapped port, or else `base_.Port`, minus the captured port. Every later datagram that is not in `portMap_` goes to its captured port plus that offset. When the first datagram is a sender report on 5005 and the media follows on 5004, the offset lines 5005 up with --dest. So the media goes one port below --dest, where nothing listens, and the player sees only RTCP. The cause is that the anchor is whatever arrives first, with no regard to what it is.

The fix is to anchor on the media port when the first datagram is RTCP on an odd port. `portFor` needs the datagram bytes so it can ask `rtp::IsRTCP`, which means `Send` passes `data` through. The anchor becomes `captured.Port - 1` only when there is no explicit mapping for that port, the port is odd and the payload is RTCP. An explicit entry in the list still wins, because the user has said where that port goes. RTCP on an even port stays as it is, since there is no media pair to infer. Port 1 can become anchor 0, because 1 is odd and the pair would be 0/1, but in that case the result still passes through the existing 1..65535 range check.

A test should write a pcap with a sender report to 5005 followed by three RTP packets to 5004. It should replay with --dest set to the first of two consecutive free ports, then check that the three payload-type-0 packets arrive on --dest and the packet type 200 report arrives on the next port.